Field reads and method calls in the interpreter hash-probe a table on every access, even when every instance of a class stores the same field names in the same slots. A method call on an instance also probes the instance's fields first, even for names that no instance ever uses as a field. This makes object-heavy code slow. Looking up fields and methods should be fast in the common case where objects are built alike. Behaviour must stay the same, including misses and tables that grow or change.

Today a lookup by an interned name goes through FindStringEntry and walks the probe sequence each time. Globals already avoid this: FindGlobalEntry keeps a slot hint in the string's globalSlot, checks it, and stores a new one after a real search. I want the same for instance fields and for method tables. ObjString gets two 16-bit hints, fieldSlot and methodSlot, so the struct stays compact. The hint is checked by comparing the entry's key with the name, so a stale hint only misses. I also reorder hash before chars in the struct, probably so the new fields pack in without extra padding. While I'm in this area I rewrite TableHasRoomForOneMore to use integer arithmetic in place of the double comparison. It is still a 0.75 load factor, and the int64_t casts keep the products from overflowing.

A per-name hint is simpler than a per-callsite inline cache, and it works for any table. The cost is that names shared between classes can overwrite each other's hint, which is acceptable. FindFieldEntry also uses kNeverAFieldName (0xFFFF): a name that has never keyed a field returns null at once, so INVOKE can skip the field search. That only holds if every new field key goes through SetInstanceField, which clears the marker to 0. Every site that writes instance fields still needs checking, or a field could be missed. AllocateString sets fieldSlot to the marker. The fallback search lives in a noinline helper to keep the fast path small. A slot at or above the marker is stored as 0, so a real slot never collides with it.

Tests should cover a field set after a method of the same name was called, and hint checks on tables too small for the stored hint. They should also cover stale hints after growth or deletion, and names shared across classes and built-in method tables.